The demo currently looks for its sample DA modules in a folder path that is fixed when it is built. Copied or installed elsewhere, it cannot find its stack unless --stack is passed. The default should instead be the "stack" folder next to the running executable, with --stack still able to override it. The demo also exits with status 1 whenever the request itself fails. That makes scripted runs look broken even though the demo worked. The exit status should reflect only whether the demo itself ran.

Right now `main` starts `stack` from `PW_SAMPLE_STACK_DIR`, which is a build-time path, so the binary only works where it was built. I'll resolve the default at run time. I'll ask `GetModuleFileNameA` for the executable's path, take its parent with `std::filesystem::path`, and append "stack". A fixed 4096-byte buffer is enough here. If the call returns 0, or returns a length at or past the buffer size, the path is truncated or missing. In that case I fall back to a plain relative "stack" rather than building a wrong path. The `--stack` loop is untouched, so an explicit directory still wins. The header comment needs to say where the default points. Whether the build still defines `PW_SAMPLE_STACK_DIR`, and whether it copies the sample modules into a "stack" folder beside the executable, needs a look. Otherwise the new default finds nothing.

On exit codes, the demo currently returns 1 in two cases. The first is when the command line cannot be split. The second is when `result.code` is non-zero. Both are outcomes of the request the demo is showing, and both are already printed as ResultCode. So both paths will return 0, and I'll add a comment saying the request's outcome lives in ResultCode. `Usage` still returns 64, so bad arguments are still reported.

A test should run the executable from another working directory without `--stack` and check that modules load. It should also confirm that `--stack` overrides the default, and that a failing command line still exits 0 while printing its ResultCode.